Argument errors from the fs commands are vague and inconsistent. A call with a missing or mistyped field gets a generic "invalid arguments: …" message that does not say which command failed. A missing `contents` for write_text_file is only noticed once the file work is already scheduled. A payload that is not a JSON object is refused outright with its own wording. Every fs command should check its arguments before touching any file. The refusal should name the offending key and the command. Each command should need only the fields it uses, with the same wording as the other plugins.

Right now `invoke` first checks that the payload is the `JsonArgs` alternative and rejects anything else with "invalid arguments: expected a JSON object". It then runs `zuvo::json::read<FileArgs>` over the text and prefixes whatever the reader reports with "invalid arguments: ". `FileArgs` is a record with `path` plus optional `contents` and optional `options`, so every command validates all three fields whether it uses them or not. write_text_file catches a missing `contents` by hand, inside the operation itself. That check only runs after the work has been handed to the blocking pool, and its wording differs from the reader's. None of these messages name the command.

The cause is that each plugin reads its own arguments with a bespoke record and formats errors its own way. The shell and http plugins are moving to a shared `CommandArguments` built from the command name and the `InvokePayload`. It probably gives uniform messages naming key and command, and it probably handles the payload variants itself, which is why the `get_if<JsonArgs>` guard can go. I want fs on the same footing rather than polishing its private record. Otherwise three plugins keep three vocabularies for the same mistakes.

So I replace the `fs_args` namespace with a `read_file_args(command, payload)` in the anonymous namespace. It always reads `path` as text. It reads `contents` only for write_text_file, so the hand check in `write_text_file` disappears and `contents` becomes a plain string. It reads `options` only for remove and mkdir, through `read_optional` with a `RecordReader<PathOptions>`, and collapses the result into a single `recursive` bool. `PathOptions` keeps its record with `recursive` defaulting to false. `remove` and `mkdir` then test `args.recursive` instead of digging through an optional. The reader's error string is passed to the responder unchanged, with no extra prefix. I keep the order in `invoke`: an unsupported command is still refused before any argument is read, so "plugin:fs|watch is not supported" stays as it is.

Some edge cases need care. An absent or null `options` must mean non-recursive, not an error, which `read_optional` plus the `*options &&` test gives. An `options` of the wrong shape must still be refused, with the key named. Fields a command does not use, such as a stray `contents` on exists, are no longer type-checked. That is deliberate, since only used fields matter. A relative path still reaches `admitted` and produces "path must be absolute: …", because the reader only checks that `path` is text.

Beyond this file, the shell plugin also drops its records for `CommandArguments`. It now reads `cwd` and `env` inside `ExecuteOptions` only to refuse them. The http plugin builds one `CommandArguments` per call and reads `rid` with `u64` for fetch_send. Those go together so the wording matches across plugins.

For tests, the old case that bundled unsupported commands with bad arguments splits. One test keeps the unsupported-command and relative-path messages. A parameterised table covers unreadable arguments per command, such as a missing path, missing contents for write_text_file, and a malformed `options` for remove and mkdir. Each case pins the exact rejection text naming key and command. It should also create a real file first and assert that its contents are unchanged afterwards. That proves arguments are read before the file is written or removed.